Several test helpers each walk directory listings with their own FindFirstFileA/FindNextFileA/FindClose loop, and each one filters the "." and ".." entries, or names starting with a dot, in its own way. The wanted outcome is one shared way to walk a folder's entries that every helper uses, so the listing rules and handle cleanup are the same everywhere.

RemoveTree currently opens a search on path plus "\*", skips "." and "..", clears attributes on each child, recurses into directories, deletes files and closes the search handle. Then it clears the folder's own attributes and removes it. The other helpers repeat the same loop with small differences. HostProcessFolder breaks out early. HasFileOpen stops on a match. The soon-to-go CountOpenFiles skips names that start with '.'. I want one search helper, ForEachFile, in support/file_search.h. It takes a pattern and a callback and owns the handle and the dot filtering. RemoveTree then shrinks to a lambda holding the per-entry work.

The helper has to drop "." and ".." itself. Otherwise RemoveTree would recurse into its own folder or its parent. I still need to check exactly what it filters. The old RemoveTree compared only those two names, while the fd counter skipped any leading dot, and for a tree removal I'd rather hidden dotfiles still get deleted. A search that fails to open should just yield no entries, so the final RemoveDirectoryA still runs, as it does now. The callback has no early exit, and that's fine here because RemoveTree visits every entry. A test should build a nested tree containing read-only files and a dot-named file, then confirm the whole tree is gone.